When the service starts without an internet connection, SpamAssassin stays on local tests only until the whole service is restarted, even after the connection comes back. When the connection fails later on, the network tests are never switched off. The service should check the connection again before each daemon start, switch accordingly, and tell the administrator when the situation changes.

Right now ServiceStart calls IsInternetAvailable once. On failure it writes a warning, sets fLocalTestsOnly, and forces the spamd options into local mode. GetSpamd and DoWork then keep reapplying that flag whenever it is true, and nothing ever clears it. So the decision made at start lasts for the life of the service. I want StartSpamd to decide again before every start. Restarts already go through StartSpamd, so the check fits there. One helper records the decision, warns when the connection is lost, logs an information message when it comes back, and copies the value into the daemon options. The options field becomes a plain assignment from fLocalTestsOnly instead of being switched on and never off. The DoWork line goes away.

The service start already checks the network, with a progress report of up to 60 seconds. The first daemon start follows immediately, so checking again would waste time. I set a one-shot flag that CheckInternetForDaemonStart consumes through std::exchange. Tests should check that the first start does not ask the network a second time, that the message fires only when the state changes, and that the value survives a reload of SpamD.config without being saved into it.